An item's ability only exposes which magazine or ammunition it draws on. It does not expose that magazine's factor, the name and description text of its rounds, or whether the item is applied directly or fired or thrown. Callers such as the UI and the combat code need these to show and handle a weapon's ammunition. They also need the right answer when no magazine is loaded and ammunition comes from the backpack.

ItemAbility already has GetMagazineId and GetCount, which fall back from the magazine to the ammunition id or the uses. The new accessors should follow the same pattern: read the magazine when there is one, otherwise use what FindAmmunition stored in m_ammunitionName and m_ammunitionText. The factor has no ammunition equivalent, so without a magazine it returns 0. The name and text are returned by const reference, so the fallback must be the stored members themselves, never temporaries. The use class is a plain switch on m_kind. Direct gives 1. Thrown, ammunition, magazine and unlimited give 2. Everything else, such as spell and unusable, gives -1. That way callers do not each repeat the kind list.

The test should carry a bow with arrows in the backpack and no magazine. It should check that the name comes from the arrows, that the factor is 0 and that the class is 2. It should then run six kinds through DefineUse and check the class each gets. FindAmmoInBackpack now takes a name argument. The call in FindAmmunition has to pass an empty name so that it still matches by type only.